When a Linux-side symlink is created from Windows, the call can report success before the link exists on disk. Anything that touches the link straight away may then fail at random. Link creation should report success only once the link can actually be seen from the Windows side.

MakeLinuxLink converts the link's folder and its target to Unix paths, then asks RunOnLinux to run /bin/ln -s. It returns whatever RunOnLinux returns. The runner probably goes through "start /wait", and that can return before the Linux program has finished. So a true result only means the command was started. Callers that open or stat the link right after can race the ln process and find nothing there.

I'd rather not change RunOnLinux itself, because other callers may rely on how it behaves now. What this function can check directly is the result it wants. Once RunOnLinux succeeds, I poll GetFileAttributesW on the link path, up to 100 times with a 50 ms Sleep between tries, and return true as soon as the path is there. If it never appears within that window, I return false instead of claiming success. If RunOnLinux itself fails, I still return false at once, as now. A test should check that the link exists the moment the function returns true, and that it returns false when the link never shows up.